The form-description types and accessors use "Spec" names (FormSpec, ControlSpec, FontSpec, frmInizioSpec and similar). Code and comments elsewhere already call these tables the "design" of a window, so the names disagree. Rename them to the design vocabulary throughout so the naming reads consistently.

Right now FrmInizio's constructor hands frmInizioSpec() to the Form base. The table behind it is a ControlSpec array that carries FontSpec values. Form, PictureBox and the other controls take ControlSpec or FormSpec, and the header is ControlSpec.h. Yet the parameters are already called "design", and the comment says the table keeps one control a row "as the window was designed". So the type names are the odd ones out. I'm renaming the types, the header and the per-window accessors to their Design forms, and leaving parameter names and behaviour alone. Keeping aliases for the old names would leave two vocabularies around, so I'm not adding any.

This is a pure rename, and every user has to move together: FrmInizio's constructor, the form tables, Form, PictureBox, the other control classes and the tests. The layout and high-DPI tests still build forms from these tables. Their helper turns into designFor, and their QFETCH columns switch to const FormDesign *. They should pass unchanged, which confirms that nothing beyond the names shifted.